Reading the data files now happens in the background instead of blocking the screen. The progress-window tests assume the windows are there as soon as the action is triggered, but they only open once the file has been read. The tests need to wait for that reading before they look at the windows, or they fail or go flaky. Hovering over a chart point must keep being checked reliably.

The fixture's helper looks up the action on the main window and triggers it, then the test goes straight to finding the chart or the table. Now the data file is read as file work first, and the progress windows appear only when it is done. So after `a->trigger()` I need to drive the pending file work to completion with the shared `testing::finish_file_work` helper and call `windows->sync_all()` so the new windows exist before `find` runs. The other GUI tests do the same after any step that reads files. The assertion also fails clearly if the work never finishes.

The hover check uses `QTest::mouseMove` on the chart viewport. That goes through the platform's window stacking, and after the file work a different window may be on top, so the move can land elsewhere. I would rather send a `QMouseEvent` of type MouseMove straight to the viewport with `QCoreApplication::sendEvent`, at `point_position(third)` with its global point from `mapToGlobal`. That needs `<QMouseEvent>`, plus `file_work.h` for the helper. The test should still pin down that hovering the third point reads "2026-05-03: 706".